The notification tests drive the fake engine with bare numbers: 9 for a finished download, and 1 for the update and change events. Those numbers mean nothing to a reader, and they can silently drift from what the engine actually uses. The tests should name these values from the same agreed source the client and engine share.

Today completeDownload sets the Download#2 reply to int32_t(9) and fires engine.Download->raise(1, {id}). reportNodes fires engine.Network->raise(1, {1}). The reader has to know that 9 is the completed state and that 1 is the update or change event. There is now a shared header, automation/enginecontract.h, that holds the engine's member ids, event ids and download states. So I include it and write DownloadState::Complete, DownloadEvent::OnUpdate and NetworkEvent::OnChange. The state still goes through int32_t() because the fake engine's replies store plain integers.

I leave the member-number keys such as "Download#2" and "Download#4" as strings. They are lookup keys in the fake's reply map, and building them from the contract would go beyond this cleanup. The lifecycle and download-list tests get the same treatment. The behaviour of the notification tests must not change: the same summaries should come out with the named values as with the raw ones. That only holds if the contract's values really match the old literals, so I still need to check what the header assigns to each.